The spacing between cancel looks lives in one process-wide setting. A test that wants looks closer together changes that setting for the whole process while it runs. Any other filing, sort or meshing stage running at the same time, on any thread, silently picks up the test's spacing. The segment tree's cancellable filing should take its spacing from the caller that supplies the stop poll. The plain constructor should keep filing with no looks. Existing callers that pass a simple stop lambda should keep working unchanged.

Today `FiledWithLooks` takes a `const std::function<bool()>& stop`. `FilingLooks` keeps a reference to it and reads `CancelLookSpacing::detail::itemsBetweenLooks` once, at construction, from a global atomic. The plain constructor calls `FileAll({})`, an empty function, and `Look` skips an empty `stop_`. `CloserCancelLooks` exchanges that atomic for as long as it lives. So the spacing is shared mutable state: one test narrowing it affects every concurrent walk. Since the filing reads it once at the start, a filing that begins just before or after the guard can end up with a mismatched spacing.

The fix I want carries the spacing with the poll itself, as a small object holding the callable and its items-between-looks. `FiledWithLooks` takes that object. `FileAll` and `FilingLooks` take a pointer, so the plain constructor passes `nullptr` instead of an empty function. A null pointer falls back to `kItemsBetweenLooks` and never polls. I prefer this to threading a separate spacing argument beside `stop` everywhere, because the poll and its spacing always travel together. The object's templated converting constructor means existing lambda callers still compile, and a zero spacing is clamped to 1 there. The header needs `CancelLookSpacing.h`; whether `<functional>` is still needed here is worth a look.

The same move touches `StableSortWithLooks`, `WorkBetweenLooks` (which now takes its spacing in its constructor), `StageLooks::StopAtItem` and the `MeshCancelPoll` alias. Tests should pin down several things. A close spacing keeps the `LookWorkTally` longest run bounded. A poll that says stop at the first item yields `nullopt`. The plain constructor never polls. Two filings with different spacings, run side by side, each look at their own spacing.